A batch run of settings files is hard to follow and hard to host. Today the batch goes forward only through the host: the host has to save the document when a run ends and then call back into the batch to start the next file, so control bounces between the driver, the host and the batch. Any front end that wants batches must copy that choreography. Batches should be a simple outer loop instead: each file is read, run to its end, saved under its results name, and only then is the next taken. The host should not need to know that a batch exists.

Right now `BatchProcessor::StartFiles` sets `document_.batchActive`, stores the list and calls `BatchNext` at once. `BatchNext` reads the next file and calls `driver_.Run()`. After that the batch depends on the host. In the runner test this is `BatchHost`, a `ScriptedHost` subclass. It overrides `SaveDocument` to write the file and record the path, and it overrides `ContinueBatch` to call `batch->BatchNext()`. It also needs a raw `batch` pointer, which every test reassigns before it starts a new processor. So the next file starts from inside the end-of-run callback of the previous one, and the host is part of the batch logic whether it wants to be or not.

I want the batch to own its own loop. It sets the files without starting anything, then runs them in order. One step reads a file, sets up the document and starts the driver, and reports whether it did so. The caller's drive function then runs the driver until it stops. A save step writes the finished document with all save flags set. The loop returns how many files were saved. I keep a callback for the driving itself and do not pump the timer inside the batch. That lets the application drive with its real timer and the test drive with `host.Drive(driver)`, using the same loop. I do not patch `ContinueBatch` to be less re-entrant, because the host would still be coupled to the batch.

This comes together with a wider reshaping of the run driver. Its constructor now takes the host twice. One of those is probably an observer, since the host gets `Started`, `PointBegun` and `SeriesEnded` events. The running simulation also moves from the document into `driver.State()`. So the resume test has to build its driver with `host, host` and read `electronsSimulated` through `driver.State().runningSimulation`. Because the document no longer holds that pointer, the batch step clears the driver's state with `Forget()` before it replaces the chain. It then sets only `currentSimulation` before calling `Run()`.

The stopping cases must keep their meaning. With a missing file first, opening fails: nothing runs, nothing is saved, `finished` stays false and `batchIndex` is 1, because the index moves past the file before the open is tried. A file that is not a whole settings record also stops the batch, and no results file is left for it. So `junk.quo` must not exist, while the earlier file `c`, which has no `.sim` extension, still gets `c.quo`. `finished` becomes true only when the step finds the list used up.

The test should pin the order down, not just the final files. The drive function should check that the timer is active when it is entered, which shows each run started before it is driven. When it returns, it should check that the first point has status `'f'`, which shows the run ended before it is saved. The paths recorded in that callback come from `document.path`, which the batch sets to the results name before running. So for the two-file batch they must be `a.quo` then `b.quo`, and the return value must be 2. The loaded results should still have two points for `b.quo`, and `saveDistributions` should be set in `a.quo`. For the stopping batch the count is 0 and nothing is recorded. For the mixed batch the count is 1, one path is recorded, and `c.quo` really exists on disk.

Because the host no longer saves, `BatchHost` goes away entirely and a plain `ScriptedHost` is enough. The tests no longer reassign a shared batch pointer, which was easy to get wrong between the three batches in one test. I still need to check that the application's own batch command and any folder batch, now going through `SetFolders`, call the new loop instead of relying on `ContinueBatch`.